Several test files each carry their own copy of a helper that simulates a full disk by capping file growth, and some also copy a helper that holds a reader's lock on the diary. The copies drift and bloat the tests. One shared version of each is wanted, used everywhere.

This test file defines a local NoRoom class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets the soft limit to zero. Its destructor puts the saved limit back. The same class appears word for word in at least two other test files, and a sqlite Reader that holds a shared lock is duplicated too. Meanwhile, a FileSizeLimit taking a byte count already exists in the shared test support code and does the same work with any limit. NoRoom is just FileSizeLimit with zero bytes. So I delete the local class and emplace FileSizeLimit(0) in the std::optional that covers the "full disk" button press.

To make it usable without more includes, I move FileSizeLimit's declaration into the common helper header, which includes sys/resource.h. I also give it a deleted copy constructor and copy assignment. A copy would restore the old limit twice, and at the wrong moment. The lock-holding reader moves to the same place as DiaryReader, with sqlite3 forward-declared in the header, and I probably need to check that all of its other users switch to it. The behaviour must not change. The full-disk cases should still fail the write, and the limit must be lifted once the scope ends, so later writes in the same test run succeed.